The launch tests carry their own fork-and-drop-privileges helper, AsOtherUser, which runs a block as uid 65534. The preferences tests have an almost identical helper. That leaves two copies of delicate fork/setuid code that can drift apart. The shared test support should offer one way to run a check as another user. Both test files should use it and stop including <grp.h> themselves.

The launch tests also repeat the bundle-building steps in several places and poll for the probe's output with a loop of their own. These should go through one common path.

Today this launch test file defines AsOtherUser locally. The helper flushes stdio and forks. In the child it calls setgroups(0, nullptr), setgid and setuid to 65534, runs the body, and exits with 1 when gtest recorded a failure. The parent waits and expects a clean exit status. The preferences tests do the same through InChild with the setuid steps written inline. Both files include <grp.h> only for setgroups. I want a single AsUser(uid, body) in testing_support, declared in a new as_user.h and defined next to the other support helpers. The logic moves there unchanged apart from taking the uid as a parameter, and <grp.h>, <sys/wait.h> and gtest get included in that support file.

Why a shared function rather than keeping a local wrapper? The two copies differ in small ways. The launch one uses an else branch; the preferences one returns early inside the lambda. Those are exactly the spots where copies drift. One definition that both callers use keeps the failure reporting identical: ADD_FAILURE with "cannot become uid", then the exit code driven by HasFailure. Passing the uid as an argument keeps the helper general. This file passes 65534 directly at its two call sites in the sticky-shared-folder cases, and the preferences test passes its existing kNobody.

The gid is set to the same number as the uid, as it is now. That works for nobody, and I'm keeping it rather than adding a group parameter nobody needs yet. Because the body runs in a forked child, gtest failures recorded there do not reach the parent's result directly. The exit status is the only channel, which is why the helper must _exit on HasFailure and why ASSERT_GE on the fork result stays in the parent path. fflush(nullptr) before fork has to stay so buffered output is not written twice.

In this file I also reorder things so the helpers come before CheckTrust. WaitForProbe and MakeProbeBundle currently sit after RefusesWhatAnotherUserOwns. I move them above the trust cases and give WaitForProbe a comment saying it polls every 10 ms for at most 20 s and returns the parsed key=value fields, or none if the file never appears. CheckTrust and StartsTheProgramDetached then build their bundle with MakeProbeBundle instead of repeating WriteInfoPlist plus CopyExecutable. CheckTrust also waits through WaitForProbe instead of its own usleep(5000) loop. That changes its polling from 5 ms steps (at most about 10 s) to 10 ms steps (at most about 20 s), which only lengthens the worst case. The access check after it still decides whether the probe started.

Elsewhere the same tidying is happening. LineEndingsAsSpaces replaces duplicated reference loops, and OutputCut plus shared kEnd/kCutHead replace repeated record building in the tool tests. I should check that the header declaring AsUser uses std::function and uid_t with the right includes. I should also check that the build lists the support source for both test targets. The preferences file still includes <sys/wait.h> and <functional>; those may now be unused, and that needs a look.

The tests themselves pin this down. The sticky shared folder cases must still create items owned by 65534 and get -10826 or success as before. The preferences unreadable-file check must still run as nobody in a folder chowned to it. If dropping privileges fails, the child must report a failure rather than silently running the body as root.